Standard errors can't be computed when a row of item-response probabilities has some values fixed and two or more left free. The estimation then fails or treats the row as fully restricted. Such partly fixed rows should get standard errors, with the free cells kept as free parameters.

Today `row_restricted` marks a row as out of the free parameters if any code in it is below 1 (`lo < 1`), or if one equality label spans the whole row. So one fixed cell drops the entire row, even when several other cells are still free. The phi entry code in the design also reports an error when a row has some zeros but fewer than k - 1 of them. The right test is to count the fixed codes. A row is only fully determined when at most one value is left unfixed, which means `nzero >= nrc(j) - 1`. I scan from r = 1, not 2, so that the first cell is counted too.

I prefer this to keeping `lo < 1`, because partial rows need to reach the label-direction machinery. That machinery handles them through linear directions that skip fixed cells, and it treats such rows as never tying whole rows. The same count has to be used in `parameter_rows` so the two places agree. A test should cover a row with one fixed value and two free ones, checking the standard errors against a shared-model reference. It should also cover rows where all but one value is fixed, which should still be left out.